The benchmark programs each carry their own copy of the same small helpers. One reads the monotonic clock to get the milliseconds since the parent spawned the child. One reads the process's own peak resident memory. Each also repeats the code that runs two contenders in alternating order, round by round. These copies already differ in small ways in wording and form, and a fix made to one will not reach the others. The benchmarks should share a single place for the spawn clock, the peak-memory reading and the alternating order. Their output and measurements must stay exactly as they are now.

In the start-up benchmark, the child gets a monotonic timestamp in nanoseconds through SCENEVA_BENCH_SPAWNED. The child's sinceSpawn reads that value once and subtracts it from its own clock_gettime reading. Peak memory comes from getrusage's ru_maxrss. The anchor program has its own copy of sinceSpawn and inlines the getrusage call. The artfile bench has its own ownPeakKiB. On the parent side, timeChild builds the nanosecond value by hand from a timespec. The round loop swaps which contender runs first on odd rounds, using an if/else that the artfile bench also repeats twice per round.

I am moving these into a shared SpawnClock header under support. The spawning side must encode time the same way the child decodes it, so one monotonicNs should serve both: timeChild will format qint64(monotonicNs()), and sinceSpawn will subtract from the same source. With that, the two sides cannot drift apart in units or clock choice. ownPeakKiB returns a long, to match the existing %ld in the printf lines. For the ordering, the pattern returns two Figures from two callables, with the first callable run first when the flag is true. A small inTurn(firstFirst, a, b) that returns the pair in fixed a, b order keeps the call sites to a single structured binding. The caller passes round % 2 == 0, so even rounds still run sceneva first, as today. I could leave each file's if/else in place, but that is exactly the duplication that drifts. In the artfile bench, run can simply return the ChildRun, which already carries seconds and peakKiB, so the local Measure struct is no longer needed.

The order matters. inTurn must really call the first callable first, not just evaluate both in some unspecified order through argument evaluation. The result must map back to (a, b) whichever ran first. Otherwise the ratios silently invert on odd rounds. The environment variable name has to stay the same, because the child parses it. The headers ctime and sys/resource.h leave these files, and the shared header has to include them instead.

Two things need checking: that every benchmark which used these helpers now includes the header, and that the build lists it. A test should pin down that inTurn runs a before b when the flag is true and b before a when it is false, returning (a's result, b's result) both times. It should also check that sinceSpawn measured right after setting the variable from monotonicNs is small and non-negative.